The icon-writing tool still reports a failed PNG save through the old error-string out-parameter, while the platform layer now returns errors as a result value. The tool should keep saying exactly why a write failed, naming the file, and keep returning false.

Right now Write builds an error string before it knows anything has failed. That string is "cannot write <path>: " plus the create_directories message, and it is then passed to platform::SavePng as an out-parameter so the call can overwrite it. SavePng no longer takes that parameter. Like ReplaceFile and the SDL window steps, it now returns platform::Result<void>, so this call site has to change along with them.

I plan to make one Result<void>. If create_directories failed, it is a platform::Problem holding the same "cannot write" message. Otherwise it is whatever SavePng returns when called with kIconTransparent. Then there is a single check that prints saved.Error().Message with the "iconpng:" prefix. The two paths still don't mix: a directory failure skips the save, as the short-circuit did before. The conditional expression needs Problem to convert implicitly to Result<void>, which is probably how the other call sites already use it. A test should cover an unwritable folder, checking that Write returns false and that the message names the path. It should also check that a normal write returns true.